Any visitor who requests an unauthenticated page receives a new digest challenge. Each challenge can take over the nonce of a client that is already logged in, so a burst of them, more than there are nonce slots, logs that client out. A cheap stream of challenges should never evict a nonce that an authenticated client is still using.

Right now NonceSlot returns the first slot that is not used. If every slot is used, it returns the one with the oldest issued_ms. It makes no distinction between a challenge nobody ever answered and a nonce a client is actively using. A run of challenges larger than NX_HTTP_SERVER's nonce table therefore cycles through every slot and overwrites the logged-in client's nonce. I'll have it treat expired slots as free too, using now - issued_ms > NX_HTTP_NONCE_LIFE_MS. Next it should prefer the oldest slot whose last_nc is still 0, meaning it was never answered. Only if every slot has been answered does it fall back to the oldest overall. I'll read NowMs() once so that all the comparisons use the same instant.

The unsigned subtraction handles wraparound the same way the old code did. When every nonce is in active use, the oldest one still gets evicted, and I accept that. The test should log in with nc=1, send 3×NX_HTTP_NONCES bare requests that each get 401, then succeed with nc=2 on the same nonce. Repeating nc=2 after that must still get 401 as a replay.